This header defines its own trait for detecting whether a type has an `errCode` member. The same check probably exists in a shared case-patterns header as well, so the two definitions can drift apart. The header should use the single shared definition, and the way error codes are copied into replies and results must stay exactly the same.

Right now the `snr_detail` namespace holds its own `HasErrCode` trait, a void_t-based detector for a `.errCode` member. It sits next to `HasSrcVolumeId` and `HasJobId`. Both `SetErrCode` overloads depend on it: the one that takes a target and an int code, and the one that copies `result.errCode` into a reply when both types have the field. The shared `service/CasePatterns.h` probably already has a `cases::HasErrCode`. I want one source of truth, so I'll include that header, delete the local trait, and point both `if constexpr` guards at `cases::HasErrCode`. I'll leave `HasSrcVolumeId` and `HasJobId` local, because I'm not sure the shared header provides equivalents.

I still need to confirm that `cases::HasErrCode` has the same signature, one type parameter plus a defaulted void slot, and that it checks the same member expression on an lvalue. Otherwise types without `errCode` could start failing or be silently skipped. Any other code that names `snr_detail::HasErrCode` has to be updated too. A test should check three cases: an int code is written only when the target has `errCode`, a reply/result pair copies the value only when both have the field, and arithmetic results still select the int overload.